Loading a settings file and downloading settings from the board decide separately what the main dialog shows. The file loader has its own rules for when the after-eye delay text is kept and when the delay controls are enabled. These rules can drift apart from the download path. The dialog should get both from one settings model, so a loaded file and a downloaded block always show the same way and the rules live in one place.

Today ApplySettingsFile binds a reference to contents.settings and pushes each field into its control, in file-line order. The delay box is the exception. If contents.keepsAEDelayText is set, it leaves m_AEDelayText and the edit box untouched. It then enables the delay controls through AEDelayControlsEnabled(contents). So the rules for which values a file overrides and when the delay controls are live are decided in the dialog code. Meanwhile PopulateDialog is moving to a DialogSettings value produced by the settings model from SettingsArray. That would leave the file path as the only place with its own rules.

I'll start from a DialogSettings copy of what the dialog currently shows, as the model reports it. The model then lays the file's contents over that copy, and every control is written unconditionally from the result. "Keep the delay text" then simply means the model carries the old text through, and the edit box is rewritten with the same value. Enabling follows !s.bypassEyeChecked, the same expression PopulateDialog uses. One thing still needs a look: the current shown state is captured before UpdateData(true) runs, so the model's snapshot must already reflect text the user typed into the delay box. I also need to confirm that the old AEDelayControlsEnabled rule matches the bypass check for every file. Tests should pin down three things: a file that leaves the delay text alone keeps the user's typed text, a file choosing bypass disables the delay controls, and the remaining controls still take the file's values.